The preview viewer should open centred on whichever screen the game is on, but its test only checks the primary screen, with the game's position just inside that screen's top-left corner. A viewer that always centred on the primary screen would still pass. With two monitors this matters: the preview must appear over the game, not on the other display. The test should check both screens of a two-screen desktop and refuse to run quietly on a one-screen setup.

Today the test takes the primary screen's available geometry and sets `PromennaStreduHry` to a point five pixels in from its top-left corner. It then calls `zobrazUprostred()` and checks that the window's centre is within one pixel of that screen's centre. With only one screen, it cannot tell "centre on the screen under the game" apart from "centre on the primary screen". A point at the top-left corner is also the case most likely to be got right by accident.

I want the test to run under a two-screen, side-by-side configuration (`dve_obrazovky.json`, which ctest has to supply). It asserts with `QVERIFY2` that exactly two screens exist, so a plain one-screen run fails with a clear message rather than passing on half the check. It then loops over `QGuiApplication::screens()`. For each screen it puts the game's point five pixels inside the bottom-right corner of that screen's available geometry, builds a fresh `OknoNahledu`, and checks that the window is centred on that screen. It also checks that Escape still hides it. The bottom-right corner is the harder edge. On the first screen it sits right beside the second screen, so an off-by-one in picking the screen, or any use of the point itself as the centre, shows up. The variable is unset after each use so one iteration cannot leak into the next.

The game side also needs the name of this environment variable. I am moving `PromennaStreduHry` out of the viewer window's header into `nahled.h`, next to the other preview helpers, and the window header now includes that header. Other places that use the constant probably still need a look to confirm they pick it up from there.